Factorizing a dictionary-encoded string column is slow when most of its values are distinct. The dictionary's values almost always are distinct, yet they are coded the chunk-local way, which merges almost nothing and only adds work. Per-key memory on the parallel routed path is also higher than it needs to be. Such columns should factorize faster with less memory, and a byte column holding a value of 4 GiB or more must still factorize correctly.

Today `route_rows_first` sends a routable column down the routed path only when its chunk maps would together hold `kRoutedKeys` keys or more. A dictionary's values are nearly all distinct, so a smaller set of them stays on the chunk-local path, where coding merges little. I mean to also route whenever the estimate is at least a sixteenth of the rows. The routed path's shard maps currently key a full `ByteKey`, 24 bytes with the code. I want to pack the data pointer, a 32-bit size and a 32-bit code into a 16-byte slot in a flat set. That only holds if every key's size fits in 32 bits. So `ByteColumn` needs a `sizes_fit_u32` check that the routing caller adds to `route_rows_first`.

Testing each key would cost a full pass over the column. For an offset layout a cheaper bound is `offsets[length] - offsets[0]`: if the whole span fits in 32 bits, every value fits. With 32-bit offsets this holds trivially, and an empty column passes. View layouts already store 32-bit lengths. A column that fails the check falls back to the chunk-local path instead of truncating sizes. `code_shard_rows` and `factorize_routed` become specific to `ByteColumn`, which holds because only byte columns set `kRoutesRows`. A test should pin that an all-distinct column of 100,000 rows with 8 threads now routes.